NSKeyedUnarchiver exposes rootClassName() as public API, but only a test reads it. It should stop being part of the public surface, so callers can't come to depend on it. The test that checks the root class name of a hand-written archive still has to work.

Right now rootClassName() sits in the public section of NSKeyedUnarchiver, next to the unarchiving entry points. It returns the stored _rootClassName, the class the archive names for its root object. The only caller I know of is the ReadsHandWrittenXMLWithCFUIDDictionaries test, so it is really a test hook. I'll move it into the private section with a short comment and make NSKeyedUnarchiverTestAccess a friend. The shared test-access header already follows this pattern for HTTPClient and NSNotificationCenter, so I'm using the existing convention rather than inventing a new one. I'm not deleting the method outright because the test still needs the value. I'm also not adding a public "for testing" method, since that would keep the surface I'm trying to shrink.

The accessor in the test-access header forwards to the private method and returns a const reference, just as the method does now. That header needs to include NSKeyedUnarchiver.h. The keyed-archive test includes that support header and calls NSKeyedUnarchiverTestAccess::rootClassName(*coder) in place of coder->rootClassName(). Its expectation of "Sample" stays as it is. Any other code that calls rootClassName() will stop compiling. That is the intended signal, but I still need to search the project to be sure the test is the only user.